The Session struct's "end at once" field is named EndNow, in PascalCase. Its neighbour outcome and other data members use snake_case. The name should follow the snake_case convention everywhere it appears: the installer start-up code, the GUI and console entry points, the silent-run path, the tests and the doc comments. Behaviour must not change. A consistent name keeps the struct readable and stops the mix of styles from spreading.

Session has a bool, EndNow, that is set when the program must end without entering (or continuing) the message loop. InitUpdate sets it on its three kInstallerDamaged returns after releasing the package. OnWindowStart checks it after a failed InitUpdate so that it does not overwrite that outcome with PatchCorrupt/kPackageIncomplete, and then sets it again. EndSilentStart sets it with kNoFolder. Both RunInstaller and RunConsoleInstaller read it to return ExitCodeFor(outcome) early. The field is fine as a feature. Only its spelling clashes with outcome and view. Session also has PascalCase members such as Package and settings fields like SilentMode and HandedFolder. Renaming those as well would make a much wider change, so I'm keeping to this one field.

A pure rename to end_now is the whole fix. No accessor or alias is worth adding, because the field is plain data read and written directly. I need to change the declaration, every read and write in this file and the silent-start code, both entry points, and the test expectations in RunStartTest and WindowStartTest. The doc comments in the headers also say "EndNow" and should be changed too, or they will point at a name that no longer exists. The compiler catches any missed code use. It will not catch comments, so I'll grep for the old name afterwards. The existing tests, once updated, already pin down the behaviour that matters: end_now is true on every failure path and false on a clean start. No new test is needed.